When a request is bigger than the provider's per-minute token limit, OpenAI answers with "Request too large … tokens per min (TPM)". This is not treated as a quota error today, so it is handled like something waiting could fix. It should be reported as a quota-type failure. Anthropic's context-overflow code, "request_too_large", must still not count as one.

isQuotaError lowercases the first kQuotaScanLimit bytes of the text. It then looks for any phrase in kPhrases, a table of twelve entries that includes "quota", "usage limit", "insufficient" and a few Chinese phrases. None of them matches OpenAI's TPM rejection. Since that request is larger than the whole per-minute budget, no wait or retry will get it through, so it belongs with the quota errors. I'm adding the phrase "request too large" with spaces and raising the array size to 13. The text is lowercased before the search, so any casing matches. Using spaces rather than underscores keeps Anthropic's "request_too_large" from matching, since that one is a context overflow and needs different handling.

I'll put a comment next to the phrase that records the underscore distinction. The tests should cover the OpenAI TPM message, an all-caps variant, and Anthropic's 413 JSON body, which must still return false.